Undo and redo change the plan, but they never say which step they are about to reverse. After a few edits the user cannot tell whether 撤销 will take back an import, a deletion of three groups, or a few letters typed in the customer box. Each step should carry a short Chinese name that says what it did, such as 删除3个分组 or 修改客户, and 撤销 and 重做 should show it. An import should read as an import, not as a plain insertion of groups, so the user knows what will come back.

The plan window joins each field box to an edit of the plan's fields through the `edited` helper. It connects `textEdited`, copies `document_.Fields()`, applies the box's `put`, and hands the document a key. That key is a bare int, 1 through 13, with customer 1, site 2, author 3, the number boxes 4 to 11, company 12 and plan number 13. The document uses it only to merge what one box types in a row into one step. Nothing ties the numbers to a box except the order of these calls, so the document cannot tell which box a key came from. It therefore has no way to name the step "修改客户" or anything like it.

My plan is to make the key a typed enumeration that the document owns, `document::FieldBox`, with one value per box plus `Apart`. `Apart` marks a change that stands alone and never merges with the next, such as choosing a layout. The window then passes `B::Customer`, `B::Reserve` and so on, and the document can look up a name for each box. I also change the parameter type of `edited` and of the `number` wrapper, because both forward the key. I considered keeping the ints and adding a name table beside them in the window. The numbers already look like an enumeration, though, and a shared enum means the merge rule and the naming cannot drift apart. Merging should behave as before, since each box still gets its own distinct value.

The partial-number case stays as it is. `number` still returns whether `NumberIn` produced a value, and a box holding "1." or "0" yields no value. The document should then see no edit, which means no step and no name.

Group edits get their names inside the document from what they did, for example "删除3个分组" or "复制2个分组". An insertion with no name given should read as "加入N个分组". Import is the one place where that default would be misleading, so `InsertGroups` takes an optional step name and `ImportGroups` passes "导入%1个分组" filled with `count`. `count` is read from `read.groups.size()` before the groups are moved into the call, so the number stays correct. If the import would push the plan past the group limit, `InsertGroups` returns false and the existing warning path runs. No step is recorded, so the name never shows.

I am also connecting `ProjectActions::Said` to `PlanWindow::Say` in the constructor, right after `BuildControls`. That is probably how the project actions, which likely hold the undo and redo commands, report what they did in the window's own status area. I still need to check what `Said` carries and which path emits it, to be sure it does not repeat a message the window already shows.

For tests, the document test should give every edit kind an expected step name. That covers an add, an unnamed insertion of two, a named insertion "导入2个分组", removals of two and three groups, a duplicate of two, a group change, and field changes. The window test should repeat those steps the way a user takes them: clicking the add, import, remove and duplicate buttons with rows selected, editing a cell, and typing into the customer and reserve boxes. It should then check the name that undo and redo show, for example "导入3个分组" for a three-group CSV and "修改客户" after typing in the customer box.